The settings window's data page shows force, direction, field strength and potential at the selected test charge, but it does not list the points where the field vanishes, even when the scene is set to show them. Users want those zero-field positions listed there, with their coordinates, and kept current as charges or the view change.

Today TForm2 fills the data page through FillDataList, which passes the four quantity rows to TabSheet_Data->ShowRows and nothing more. Finding the zero-field points needs the size of the surface that draws the document, and the settings window does not know it. The main window does. I don't want TForm2 to depend on the main window directly. So TForm2 gets a std::function<TSize()> source that the program sets up and that returns main_->SurfaceSize(). Without a source it passes an empty list, so the window still works on its own and under test.

A private ShowZeroPoints builds the texts with ZeroPointTexts, which returns nothing when the scene's zero-point option is off. FillDataList calls it. The Edited and ViewChanged signals also call it, but only while the data page is current. The data tab drops any extra rows before adding new ones. Tests should check that an empty source or a disabled option gives only the four rows, and that repeated refreshes do not pile up rows.